The labour-cost window, the yearly summary window and the insurance-scheme dialog each build the same pieces by hand: window setup, a toolbar with captions under the icons, a four-digit 年度 box and a read-only table without row numbers. The copies can drift apart, and each new window has to repeat them. These parts should come from one shared place, so every window looks and behaves the same.

Right now LabourCostWindow and YearSummaryWindow each set their object name and title, copy the main window's icon when one is given, and resize. Each creates a QToolBar named "toolbar" with ToolButtonTextUnderIcon. Each builds a QLineEdit with the year of `today`, four characters long and a fixed width of five zeros plus 16, made the 年度 label's buddy. Each also builds a QTableView with NoEditTriggers and the vertical header hidden. InsuranceSchemeDialog repeats the toolbar and uses a lambda that only turns a StandardPixmap into an icon through style(). I'm moving these into FormParts, next to setUpDialog and addToolButton.

I'm also adding an addToolButton overload that takes QStyle::StandardPixmap and uses bar->style(), so callers stop fetching icons themselves. That means the header must include QStyle instead of forward-declaring it. yearEdit keeps "yearEdit" as its object name and takes its accessible name from the label's text. Both windows pass a label saying 年度, so the accessible name stays the same. setUpWindow has to keep the null check on mainWindow. YearSummaryWindow still adds its own actions with addAction and handles them through the toolbar's actionTriggered, so only its construction changes. Tests that find widgets by name ("toolbar", "yearEdit", "costGrid", "summaryGrid") should keep passing. I'd also check that the grids can't be edited and that the year box holds today's year.